The editor test that checks every knob shows the film-strip frame of its value on opening is more verbose than it needs to be. It declares a one-off struct for knob/strip name pairs, nests a conditional to keep the nearest upload, and casts to the drag control just to read a value. On failure, the knob's name sits in a separate trace rather than in the message itself. The test should be shorter and read like the neighbouring editor tests, report the knob and value on failure, and check exactly what it checks today.

Right now the test builds an array of a local Knob struct with member and strip fields. For each setting it opens the editor, draws a frame, and for each knob casts control(knob.member) to VkJuceDragControl. It then computes the expected frame from the value and step count, loads the strip image, and scans gl.uploads. An upload only counts if its size matches the control's. The best match is kept by an if-with-initialiser that replaces shown only when nearestFrame's distance is strictly smaller. Afterwards it checks the resolution knob's value against get(kResolution), again through a dynamic_cast.

Nothing here is broken; it is just heavy. I'll replace the struct with an array of std::pair<const char*, const char*> and unpack it with a structured binding into member and strip. That means the loaded image needs a new name, image, so it doesn't shadow strip. The nearest-match update becomes std::min over the current best and the new result, with a comparator on .second. I need to check the tie behaviour: std::min with a comparator returns the second argument only when comp(second, first) holds. That is the same strict less-than the old code used, so on equal distances the earlier upload still wins. The sizes filter stays as it is.

SCOPED_TRACE(knob.member) goes away. Instead the assertion's message carries both the member name and the value ("<member> at <v>"), so a failure still says which knob and at what value. For the final value check, the other editor tests already call beginChangeGesture and setValue directly on control(name). So the base type probably exposes getValue, and the cast there is unnecessary. I'll drop it, but I should confirm that the return type of control() really has getValue. The drag-specific accessors inside the loop (getStepCount, isContinuous) still need the cast.

I'll also extend the comment above the settings table to say that -1 means the user set no value, since that sentinel is otherwise unexplained. The test's expectations must stay the same: each knob's nearest-matching upload is its expected frame, and the resolution knob reports the parameter's value. Running it after the rewrite should give the same pass/fail results as before.